The phone request server reads and writes HTTP/1.1 itself, with a hand-rolled incremental reader for GET and POST that handles bounded request lines, headers and bodies, plus its own response writer. That is a lot of protocol code to keep correct, and it sits on Qt sockets that the server's connection handling is moving away from. Message reading and writing should go to an established HTTP library running on the server's own thread. The request as routes see it should stay the same, and so should the server's strictness about request targets: malformed percent escapes or non-UTF-8 text are refused.

Today this header declares HttpReader, a feed/take state machine. It buffers bytes, parses the head, tracks the body length and reports a failure status such as 400, 405, 411, 413, 414, 431, 501 or 505. Alongside it sit reasonPhrase and serialize, which write the response bytes and add "Connection: close" when keep-alive is off. The WebServer's per-connection Conn struct drives all this over QTcpSocket and QTimer. With Beast doing the message framing in connections.cpp, the reader and serializer have no reason to exist. What must survive is the request shape the routes use and the target decoding that Beast does not do for us.

HttpRequest currently exposes query as a QUrlQuery. QUrlQuery is lenient about bad escapes and doesn't let me reject non-UTF-8 or NUL on the spot. So I'll make query an ordered list of decoded name/value pairs and add hasParam and param, where param returns the first value of a name, or "" when there is none. Routes that called query.queryItemValue will need to move over to these. The decoding goes into decodeComponent, which returns std::optional<QString>. Every '%' must be followed by two hex digits, and the decoded bytes must be valid UTF-8 with no NUL; otherwise the result is empty. A plusIsBlank flag turns '+' into a space for query parts but leaves it alone in the path. decodeTarget splits at '?', requires a leading '/', and returns false on any component that fails. The caller can then answer 400.

HttpResponse gains a close flag. Right now keep-alive is decided only at serialization time from the request. Once the response is handed to Beast, a route or a failure path needs its own way to say the connection ends here, whatever the request asked for. The new 408 "timeout" failure in web_server.cpp probably uses that. The size constants such as kMaxBodyBytes stay in this header, since the Beast side still needs them.

Tests should pin down several cases in decodeComponent: "%4" and "%zz" are rejected, "%00" is rejected, and overlong or invalid UTF-8 sequences are rejected. The '+' character should decode to a space only when plusIsBlank is set. An escaped "%2B" should stay a '+'. For decodeTarget, a target without a leading slash fails, repeated parameters keep their order, and param returns the first of them. An empty query or a bare "?" should give no parameters. Beyond that, the existing route tests should pass unchanged once they run on the new connections.